The contacts database tests check only that stored members come back with their ids and empty dates. Nothing checks how a caller walks the members table cursor. The wanted coverage pins First/Next/Prior, the Bof/Eof flags, RecNo, and Locate, including a Locate that fails and leaves the position alone. Code that loops over records depends on this behaviour.

The test MembersGetIdsAndEmptyDatesAsTheyAreStored adds two members, "111" and "222", to ADOTable1 and checks RecordCount. It then opens ADOTable4 on the same table to read the stored values. The fake TADOTable cursor is used by the calling code to iterate, but its semantics are not asserted anywhere. A regression such as Next stepping past the last row, or Eof being set one step early, would pass unnoticed. I want the test to walk ADOTable1 the way a caller does. After First, RecNo is 1, Bof is true and Eof is false. One Next lands on "222" with Eof still false. A second Next sets Eof but stays on record 2, which is the Delphi-style edge a loop relies on. Prior then returns to "111".

Locate needs checking too. A match on the integer "id" column with an int value of 2 should move to record 2. A miss on "num" with "999" must return false and leave RecNo at 2. If the fake implementation falls short of any of these, it will need adjusting. I put this block before the ADOTable4 section so that section stays as it is.